Building the fuzz harness and tests with a recent optimizing compiler and warnings treated as errors probably fails. The compiler emits false-positive diagnostics on some plain string and byte-vector code. The build should be clean again without changing what the fuzz fields or tests check.

FuzzFields builds three descriptors for ID, NAME and V, assigns each FieldName directly from a string literal, and then calls LayoutFields. That is correct code. The likely problem is that after inlining, the compiler flags the short-literal assignment, and especially the one-character "V", as a possible overread or overflow. The same kind of noise probably comes from "literal" + std::to_string concatenation and from the default operator< on std::vector<std::uint8_t> in the index tests. Under -Werror that noise stops the build.

I could switch the diagnostic off with a pragma or drop it from the flags. That would also hide real findings, so I'd rather reshape the few offending expressions. I'll give each FieldName an explicitly constructed std::string and build "V" as std::string(1, 'V'). In the test files I'll build names by appending to a one-character string, and I'll order keys with memcmp over the key length. Every key in one index has the same length, so the ordering is unchanged. Nothing should change at runtime: the names, types, NAME's size of 10 and LayoutFields' offsets all stay the same. The check is a warnings-as-errors build plus the existing tests and fuzz runs passing unchanged.